Remove the standalone inverse-product FFT entry point (FftInverseProduct) and its per-size kernels. The fused overlap-add variant covers the convolution's last step, so the plain inverse product is extra surface to maintain, test and dispatch for every kernel set and size.

Today FftKernelSet carries two parallel tables. mInverseProduct holds kernels that write the inverse transform of a[k]*b[k] into dest. mInverseProductOverlapAdd does the same into work and then overlap-adds the result into out and overlap. The public FftInverseProduct picks the active kernel through SupportedLog2 and does nothing for sizes it does not support. The AVX2 set fills the table from InverseProduct<N>, which only forwards to InverseFrom<N, true>. The convolution path goes through the overlap-add variant, so the plain product entry is probably unused apart from its own test. I still need to grep callers before dropping it.

I'll remove the table member, the dispatcher, its declaration and doc comment, the AVX2 template and its MakeSet entry, and the InverseProductEqualsTheProductsTransformed test. Any other kernel set that fills the table must also change, because MakeSet initializes the tables in order. Keeping the remaining entries in matching order matters. The surviving ProductOverlapAdd comment needs rewording so it stands alone and no longer says "the same into work". InverseFrom stays, since the overlap-add kernel probably uses it. The existing overlap-add test still covers that behaviour.